Several lines in the session-opening code run past the project's column limit. One is the early return taken when the recording store fails to open. The other is the long channel-mismatch error message. Nearby files have the same problem: a long index lookup, a test declaration, and a header comment. Reflow them so they fit the limit and the formatter stops flagging them. Nothing about behaviour or message text should change.

In Session::Open, the guard that calls fail with OpenFailure::kRecording when RecStore::Open returns null is a single-line if that runs past the limit. It needs to become a two-line if with the return on its own line. The kChannels error is a long concatenation of the unrecorded channel list, the stream type, the group directory and the recorded list. Its continuation breaks fall wherever the previous wrapping happened to leave them, and some lines are too long. I'll rewrap the concatenation, keeping every literal and operand in the same order, so the message reads exactly as before. I'll leave the logic that sets f.unrecorded and f.recorded untouched.

I'm reflowing by hand in the formatter's style rather than adding suppression comments or changing the formatter config, because the other overlong spots get the same treatment. Those are the Index call in ZeroTimestampDrops, the test's FileBytes declarations (split into two statements), and the player's header comment. No new test is needed. The existing tests that check the open-failure messages should still pass unchanged, since the string contents stay the same.